Colour conversion between the document's 0x00BBGGRR values and Qt is scattered: the glyph renderer keeps its own BGR-to-QColor helper, and code that draws straight into image pixels has no shared way to turn stored colours into Qt pixel values and back. Gather these conversions in the document's colour header and cover them with tests.

Today the document colour header only converts to and from QColor, and a complementary helper for swatch captions mirrors each channel. The glyph renderer declares its own colorFromBgr in its header, which does the same job as toQColor, and the raster canvas pulls colours from a separate render colour header. Anything that writes QRgb pixels directly has to swap the bytes by hand. I'll add constexpr toQRgb and fromQRgb next to toQColor. toQRgb forces alpha to 0xFF and moves red from the low byte up to bits 16–23. fromQRgb drops alpha. Then I'll delete colorFromBgr, have drawRotatedGlyph call toQColor, and point the raster canvas at the document header. Other callers of colorFromBgr or of the old colour header still need a look.

The test should pin the byte order. Pure red stored as 0x0000FF must become qRgb(255,0,0). An asymmetric value like 0xC08040 catches any swapped channels. Black checks that alpha stays opaque. For each case it should also check that toQColor(...).rgb() matches toQRgb, and that the complement of each value comes out right.